When a script reads a 64-bit integer field, the value comes back through a double, so only about 15 significant digits survive. Values such as 9007199254740993 or the extremes of the 64-bit range read back wrong, though small 64-bit values are fine. Reading a BIGINT column should give its exact decimal digits as text, with no decimal separator whatever the user's settings. Reading it as a date should still give empty text. The largest unsigned 32-bit value should also keep all its digits. Scripts that store IDs or counters in BIGINT columns currently get corrupted values back.

The conversion of an ADO answer to an automation type turns the small integer types into VT_I4. Any unsigned or 64-bit value that does not fit becomes a double, and GetField then writes that double as text. For a VT_UI4 this is exact, because ten digits sit well inside a double's precision. For a VT_I8 beyond 2^53 it is not. Even below that, the text goes through the same 15-digit formatting that doubles get, so a 16-digit integer loses its tail. The existing cases only reach 5000000000 and -5000000000, which is why this never showed up.

One option is to print the double with 17 digits. That still cannot help, because 9007199254740993 has no double at all. Another is to turn the VT_I8 into a VT_BSTR inside the conversion. But then the value stops being a number for scripts that do arithmetic on it. I prefer a VT_DECIMAL for a VT_I8 that does not fit VT_I4. It is an automation type that scripts can hold, and its 96-bit mantissa covers the whole 64-bit range exactly. VT_UI4 keeps its double path, since it is already exact. The header comment on the conversion needs to say this.

The text path has to cope with the new type. Value text for a VT_DECIMAL with no scale should be plain digits with a leading minus and no separator, so the user's decimal separator never appears. That still needs a look wherever value text is built. GetFieldAsDateTime has to treat the decimal like any other non-date and give empty text. An integration round trip through a real BIGINT column would confirm that the provider's answer takes this path too.

The tests should pin down these GetField cases:
- the largest VT_UI4, 4294967295
- a 15-digit value, the edge where doubles were still fine
- 2^53+1, the first value a double cannot hold
- INT64_MAX, and INT64_MIN, whose negation overflows if done naively

Each should come back as VT_BSTR with every digit. The separator test should read 2^53+1 with a comma separator and expect no comma in the text. The date-time cases should include a VT_I8 and expect empty text. Using INT64_MAX and INT64_MIN needs the cstdint header.